Rounded panels (cards, panels, input fields) are awkward to restyle. Changing only the fill for a state change, or only the outline, means rebuilding and passing the whole appearance, corner radius included, even though a panel's radius never changes once it exists. Callers should be able to set the radius at creation and then change fill and outline independently. Dividers should also work vertically, not only as horizontal rules.

Right now `RoundedPanel` holds a `Look` struct with fill, radius, outline colour and width. `setLook` compares against the current look and repaints only if it differs. Painting goes through the free function `paintRoundedPanel`, which saves and restores the painter, fills the rounded path, and, if `outlineWidth` is above 0, strokes a path inset by half the width so the stroke stays inside the area. Any caller that wants a new fill has to copy the look, change one field and hand it back. I will make the radius a constructor argument and give the panel separate fill and outline setters. Each setter returns early on an unchanged value and otherwise calls `update()`. I'll also add getters. Keeping `Look` and adding helpers on top would leave two ways of doing the same thing, so the struct and the free function both go.

The painting moves into `paintEvent`. Because the painter is local there, save and restore aren't needed, and `strokePath` avoids touching pen and brush. I'll keep the half-width inset and the zero-width check. Callers that build a `Look` or call `paintRoundedPanel` still need a look and an update. `Divider` gets a `Qt::Orientation`: fixed height for horizontal, fixed width for vertical. Tests should check that repeating the same fill or outline does not trigger a repaint, that width 0 draws no outline, that the outline stays within the bounds, and that a vertical divider is 1 pixel wide and expands in height.